A run's metrics file and its history database (set with --metrics-file and --db, or with the db key in the plan's [test] section) are written while the run goes, yet they are never checked the way the JSON, report and series outputs are. One of them can be a device, an input file or the same path as another output, and nothing refuses it. The refusal record can also end up written over an input. Both run and check should treat these two paths like the other outputs, and a refused run should never write its refusal into a path that collides.

Today `checkRunOutputs` builds its output list from `runOutputs(plan, args.json, args.report, args.series)` only. That list goes to `refuseOutputPaths` against the run inputs, and then each output's folder goes through `cannotCreateBeside`. The metrics file and the history database never enter that list. `checkCommand` builds the same list from `runOutputs(plan, "", "", "")`, so it has the same gap. Yet on a refusal `runCommand` still builds `RunRecorders` from `recorderOptions(...)` and calls `finish`, which writes the refusal to the metrics file and the database. So a metrics path equal to the test's input file, or a --db equal to the --json path, is never refused. Worse, the refusal itself gets written there.

The fix is to add both paths to the output list in one place that run and check share. I'll write a small helper that appends "--metrics-file" when it is set. For the database it appends "--db" when given, and otherwise "[test] db" from `plan.historyDatabase`. That mirrors which one wins, since the flag overrides the plan. The names match the labels the refusal messages use, so users see the same wording as for the other outputs. Doing it in `runOutputs` itself is tempting. But `runOutputs` takes plan and paths, not `Arguments`, and its other callers may not want recorder paths. A separate append keeps that function's meaning unchanged.

The harder part is the refusal path. Right now a single `jsonSafe` bool records whether the JSON file is a file of its own, meaning it is neither an input nor another output. The recorders need exactly the same judgement. If the metrics file collides with --report, writing the refusal there would clobber the other file. So I'm replacing the bool with a set of unsafe output names. After a collision I check each output against the inputs plus every other output, and mark the ones that collide. A failing folder check marks that output too, not just --json. `writeJson` then consults `unsafe.count("--json")`. Before building `RunRecorders`, I clear `metricsFile` in the options when "--metrics-file" is unsafe, and clear `database` when either "--db" or "[test] db" is. That needs `<set>`.

Edge cases: two outputs sharing one path both end up unsafe, which is right, since neither is a file of its own. An empty metrics or db path adds nothing, so runs without recorders behave as before. The per-output loop uses `what` to exclude itself. That works as long as labels are unique in the list. They appear to be, but it's worth a look at what `runOutputs` emits, such as "log file". The `unwritableOutput` branch for --json keeps its own handling. The `cannotCreateBeside` loop now covers the recorder paths too, and the `madeByRun` test there only matches the log file, so recorder folders must already exist. That's probably the intended rule.

Also worth confirming: `recorderOptions` fills `metricsFile` and `database` from the same sources the helper reads. If it resolves the plan's db differently, the labels would not line up with what is written.

Tests should pin down several cases. A --metrics-file equal to the test input is refused by both run and check, and the input is left untouched. A --db equal to --json refuses, and neither file receives the refusal. A [test] db colliding with --report is refused under the "[test] db" label. A refused run with a non-colliding metrics file still gets its refusal written there. And a database whose folder is missing refuses without anything being written to it.